The SMTP-over-TLS test does more than it needs to. Besides checking that a message travels whole over STARTTLS and SSL/TLS, it repeats exact checks of the message's header wording (Message-ID, FROM, TO, SUBJECT), which the tests over plain connections are meant to cover. Any change to header formatting then breaks the TLS test for reasons unrelated to TLS. The test also carries a small helper and a multi-line table type that add bulk. I want the TLS test focused on transport: the right recipients, an intact body, and the same pass/fail behaviour.

Today each row of kDialogues names a sink mode (tls), a certificate, login mechanisms, the client's security, a password, whether plain login is allowed, the expected send() result and the failure text. A private member, server(), turns tls, cert and mechanisms into the sink's command-line options. It adds the --tls, --cert and --key flags when a certificate is named, and the --login clan:Pa55-secret and --mechanisms flags when mechanisms are named. When a row expects success, the test checks the recipients, that the data starts with "Message-ID: <", that it contains the exact FROM/TO/SUBJECT block, and that it ends with the body "Tonight" and the dot-stuffed ".at nine".

The header assertions are what make the test brittle. They pin formatting that has nothing to do with whether TLS or authentication works. If the header wording changes, every TLS row that expects success breaks alongside the plain tests, and that noise hides real TLS regressions. The wording belongs to the plain-connection tests. I still need to confirm those tests check the Message-ID and the FROM/TO/SUBJECT lines, so that nothing is lost. In this test I keep the recipient check and the endsWith check on the body. That still proves the message came through the encrypted channel intact, including the blank line before the body and the dot line. I add a short comment saying the wording is checked elsewhere.

server() is called from exactly one place, so I fold it into the test body as a local sinkOptions list built from the row. The row fields are const char*, so "is empty" becomes *r.cert and *r.mechanisms. Concatenating r.cert with a QStringLiteral suffix gives a QString for m_certs.filePath. r.mechanisms converts implicitly inside the QStringList initializer. The QVERIFY2 condition then fits on one line. The condition stays the same: if the row stalls, a silent QTcpServer listens; otherwise the sink starts with the options. I also put the Dialogue struct on one line inside the existing clang-format-off region, next to the table it describes. Its field order has to stay unchanged because the aggregate initializers depend on it.

There are a few edge cases. Rows with an empty cert must still get no TLS flags, and rows with empty mechanisms must get no login flags. The `r.expected != 1 ||` guard has to stay in front of messages[0], so the test never indexes an empty list when no message is expected. The check that the failure text never contains "Pa55" is untouched.

After the change, the test should still verify the sink starts or the silent server listens, that send() returns the expected code with the expected failure text, and that the password never leaks into that text. It should check that exactly one message arrives only when success is expected, and that this message goes to b@example.net with its body ending intact.